Source formatting has drifted from the configured code style. Short constructors and expressions are wrapped across lines when they fit on one, and some long lines overflow. Reformat so the files match what the formatter produces, without changing behaviour, so formatting checks pass and later changes stay readable.

In this header, element_id's two-argument constructor spreads its initializer list and an empty body over several lines. The equality operator breaks its boolean expression across two lines, though it fits within the column limit. The std::less specialization deriving from ElementIdOrder is written as a one-line empty struct. None of this matches the formatter's output. The likely cause is that the style configuration, probably the column limit or the rules for short functions and empty records, was changed without re-running the formatter. So I apply the formatter's output and do no hand edits: the constructor goes on one line with an inline empty body, the comparison joins into one line, and the specialization's closing brace moves to its own line.

This is layout only. The operator== semantics, with variation 0 acting as a wildcard, and the ordering stay the same. The same pass reaches other files: using-declaration order changes, some constructor initializers are joined, some long lines are rewrapped, and a stray blank line is dropped. Existing tests should pass unchanged. A formatter check in CI would catch drift like this in future.